The vCard benchmarks cover export and parsing, but not the full import that users actually run: reading a card file and appending every contact to an existing register. Because of this gap we cannot see how a whole import scales or catch regressions in it. Add an import benchmark at the same sizes as the existing vCard ones, timing only the import.

Right now the vCard group registers VCard_Export and VCard_Parse, both at 10000 and 100000 cards. Parsing alone leaves out the write path: appending to the register and syncing it. That cost is probably the bulk of an import. I'll time importVCard itself against a DataStore opened on a benchfiles::ScratchRegister. The scratch register is already populated with as many records as the card file has, so every run appends to a register of realistic size instead of an empty one. I reuse cardFile to produce the input. I'll need the vcardexchange header for the import call.

Each import makes the register bigger, so the rounds would drift apart unless I reset it. After the stopwatch has stopped, I cut the data file back to count * kRecordSize with truncateSynced. That keeps the reset out of the measured time. I should check that truncation alone restores the store to a consistent state, with no index or header left pointing past the cut. Every round also has to verify itself: a result.error fails the run with its message, and so does result.added differing from count. That way a benchmark that silently imports nothing can't produce a time that looks good.